When an embedded image, such as an MPF image, is skipped because it would exceed the decoding budget, the user gets very little information. The saved report says only "not decoded: over budget". The JSON output and the evidence for the embedded-images row say nothing about the budget. The embedded-images comparison counts the image as not decodable without saying why. Users need to know which limit stopped each image and by how much, so that they can tell a budget cut apart from a broken image. That detail should appear in the JSON evidence, in the window's evidence pane and in the report caption.

Today the report checks a path for each embedded image, takes the file size, asks the cDecodeAllowance for limits and decodes from disk. When the allowance is spent, it returns a bare kOverBudget value, and only the caption "not decoded: over budget" comes out of that. The check side gets a plain optional digest from CheckContext::EmbeddedDigest. When decoding fails, the embedded-images check sees only that no digest came back. It cannot tell whether a budget limit caused the failure, so the JSON row lists "embedded.not-decodable" findings and nothing about the budget. The root cause is that the limit that was met, and its figures, are dropped where the decode happens.

My plan is to keep that information at both decode sites rather than work it out again later. In EmbeddedDigest I can build a cDecodingBudget from DecodeLimits::ForInput, pass it to DigestPictureBytes, and return the digest together with budget.Cut() when there is no digest. DigestsAhead then maps to that pair, so digests made ahead carry the cut too. In the report, the outcome becomes a struct with decoded, overBudget and an optional cut. When Next gives nothing, cDecodeAllowance needs a SpentCut. That means keeping the original pixel and block-scan totals next to what is left, so it can report "needed" against "limit". I will also read the embedded bytes from the codec instead of the cached paths, so that a TEMP that refuses files does not change the report. An image that the codec withheld still counts as over budget, but it has no figures.

The comparison must not change its verdict. A cut image still counts as not decodable, and the row stays "Highly Suspected". The addition is a separate "budget.embedded-image-not-decoded" finding with a null effect. Its facts are exceeded, needed and limit, and its text reads "… was not decoded: over budget: …". The report caption reuses that same sentence after "not decoded: over budget". Other files still need a look: the embedded-images check that emits the new finding, and the code that prefills DigestsAhead.

In the CLI test, I will find the EmbeddedImageFeatures row and count both rule kinds. The test should require one cut finding for each not-decodable finding, needed greater than limit, and "work" as the exceeded limit. It should also check that the caption for MPF image 1 holds the exact figures: 4456448 coefficient block passes against a limit of 4339824. The GUI test should select the row and find the same bullet in txtEvidence.